On the phone, the tips and notice pages that page over the reading screen show sideways when the reader holds the device turned. The pages are meant to stand upright on the phone only, with their dots and swipe hint. After Close, the reading screen underneath should match how the device is held, even if the device was turned while the pages were showing. Tablets should behave as they do now.

Right now NoticePager's viewWillAppear only records whether the status bar was hidden and then hides it. viewWillDisappear puts the status bar back. Nothing touches orientation. So on the phone, if the interface is in landscape when the pager comes up, the pager is presented in that landscape orientation. And when the pager goes away, the screen below keeps whatever orientation it had, not the device's current one. I want the phone's interface turned upright at once, through UIViewController::rotateInterfaceTo on the application's key window with no duration, when the pager will appear and interfaceOrientation() is not portrait. Turning the window rather than only the pager's view keeps the screens under the pages in step.

When the pager has disappeared, I read UIDevice's current orientation and turn the interface to match. I only do this for the four real orientations. Face-up, face-down and unknown values have no interface equivalent and are skipped, and that check also makes the cast to UIInterfaceOrientation sound. Both steps are gated on !onTablet(), and the key window may be null, so I guard for that. The test should cover three cases: starting turned, being turned under the tips, and being turned upright under the tips. In each it should check that the tips stand upright and that after Close the reading screen lies as the device does.